After applying a rebase that folds a commit, such as a fixup, the plan shows one row fewer, which is expected. But choosing Undo afterwards should bring the view back to the depth the user had chosen. It should not shrink to the row count the rewrite left behind. Otherwise every fold-then-undo quietly narrows the view, and the user has to widen it again by hand.

My guess is that the session reloads after a rewrite by taking its depth from the rows that are now there. After a fixup the plan has one row fewer, so the reload or the later undo runs at that smaller count. The user's chosen depth, held in requestedDepth, should be the single source for how many rows load. The post-apply plan size should never feed back into it. So I want the rewrite and undo paths to keep the requested depth as it was and reload with it, rather than deriving a depth from plan().size(). That needs a look at wherever the session reloads after apply and after undoRewrite.

The test pins down the user-visible behaviour. It makes a series of six commits and waits for the plan to load five rows. It marks the last row Fixup and applies. It checks the outcome is "success" and that the plan now holds four rows. Then it waits for canUndoRewrite and undoes. The plan must come back to five rows, and requestedDepth must still equal Preferences::shared().defaultDepth(). That catches both a short reload and a depth value that was overwritten along the way.